Today the program ignores what it is given on the command line. It cannot start in a chosen folder, open a named archive, or go straight to the add or extract dialog, so file-manager integrations cannot hand it work. There is also no way to ask for help or the version: those options need the full GUI and a display. We want `--help` and `--version` to print to the console and exit with no display. We also want the other command-line requests to take effect at startup, including an add that shows only the add dialog and no main window.

Right now main creates a QApplication, logs the arguments, starts the update check and builds a plain MainWindow. Nothing reads the arguments for a start folder, an archive or a dialog. FormActivate even clears fStartTask and notes that start dialogs "arrive with their commands". So the window always starts in startFolder() with no archive. Help and version can't work without a display, because QApplication needs one before anything runs. For exactly one argument that lowercases to `--help` or `--version`, I'll build a QCoreApplication, run the shared parseCommandLine with an empty environment, fputs its message with a newline to stdout and return its exitStatus. This check runs before QApplication exists.

For every other case I parse once, after the shell launcher and icon theme are set up, using the real process environment. First I ask runWithoutWindow whether the request can finish with no window at all. If it can, main returns its status, and this happens before StartUpdateCheck, so a console-only run doesn't start a check. Otherwise the StartRequest goes into a new MainWindow constructor. The old default constructor delegates with an empty request.

The window copies the request in FormCreate. It also has to run the start dialog. Running it modally inside the activation event is risky, so I post it with a zero-delay timer. If the user cancels, the window closes. There is a new third path for add-without-main-window: when the window is not shown, main asks showDialogWithoutWindow. If that returns true, the add dialog is shown, its finished signal quits the app, and main enters the event loop. If it returns false, nothing runs and the program ends as before. AddDialog needs a way to preset its fields from the request.

Tests should pin down:
- `--help`/`--version` in any letter case print and exit without a display.
- Two or more arguments skip that fast path.
- A cancelled start dialog closes the window.
- The window-less add quits when its dialog finishes.